The player grid window and the player card are each kept in a file-level static, so "the open one" is shared by the whole program, not by a main window. When a second main window is created, as every test does, it inherits the previous window's grid or card. "Show player card" can then bring forward a card from a window that is gone, and an undo can refresh the wrong card. Each main window should own its own open player grid and card and start with neither. The single-window behaviour, refreshing and close handling should stay as they are.

Today the card keeps itself in `s_card`, a `QPointer` at file scope, and `instance()` hands it out. The grid does the same with `s_instance` and `PlayerWindow::instance()`. `showFor` reuses `s_card` if it is set, and otherwise creates a card and stores it there. `closeEvent` clears the pointer, and so does the grid's `unload`. `leagueChanged` and `rowWritten` are static and reach through these globals. `rowWritten(leaguePath, key)` asks `PlayerWindow::instance()` to refresh the row. Then, if `s_card` is on that league and key and has no pending changes, it reloads the card as well. The root problem is that these globals outlive the main window. A window created later, such as the next test's, finds state it never made.

I want the main window to own a small holder with the open grid and the open card, passed by reference to whatever needs it. `showFor` and `showSingle` take that holder. The card stores a pointer to it as `m_open`, and the grid stores a reference. The main window outlives both, so a plain pointer is enough as long as it is used only while the card is open. I could instead reset the statics in test teardown. That would hide the leak without fixing the ownership, and any new window type would need the same care.

`showFor` sets `m_open` every time, including when it brings an existing card forward. The card clears `open.card` in `closeEvent` only if the holder still points at it. The grid does the same check in `unload`. That way a window that closes after a newer one has taken its place does not wipe the newer one. The clearing happens at close, before deletion, so the command stops bringing the closing window forward even while it still exists.

`rowWritten` becomes a private member with no arguments. It refreshes the holder's grid, not `m_grid`, because the grid the card follows may have been closed and reopened since. The league check moves to `m_db->path()`. I drop the card branch: its only remaining caller is `save`, which has just cleared `m_changes` and calls `showPlayer(m_key)` right afterwards anyway. The old comment says a history step could also call it, so I still need to confirm no other caller remains, probably in the undo path. `leagueChanged` becomes a member that reloads this card when it is on that league and unchanged. Its caller, probably the main window or the history commands, must call it on `open.card` when there is one. I also need to check every caller of `PlayerWindow::instance()` and `PlayerCard::instance()`, including tests, `openPlayerWindow`, and whatever the main window passes down.

There are some edge cases. A card can be left open after its grid closes. In that case `m_open->grid` is null and `rowWritten` does nothing. A reopened grid on the same league gets the refresh. A card whose `attach` fails in `showFor` still has `m_open` set, but a card that was just created is then destroyed by the `unique_ptr`, so that does no harm.

A test should open a main window, show a card, and destroy the window. It should then build a fresh one and check that asking for the card creates a new card rather than reusing the old one. It should also check that a card save refreshes a grid that was reopened after the card was shown. Closing the card and running the command again should create a new card. Finally, `leagueChanged` on the card should reload it when unchanged and leave its edits alone when it has changes.